When a COBOL expression in the evaluator subscripts a table with a value outside its occurrences, the evaluator quietly computes an address past the end (or before the start) of the table. It then reads, or for a store writes, whatever items lie there. A user who types an out-of-range subscript, or an index name holding a bad offset, gets plausible-looking garbage or corrupts neighbouring data. COBOL subscripts should be refused at run time with a clear error that names the table, the subscript and the valid range. C and the other languages should keep indexing as they do today.

Today evaluateSubscript evaluates the subscript and goes straight to services.index, which on the runtime stack becomes genIndex with the element size. Nothing compares the subscript with the table's bounds. For C that is correct, because programs may index past a declared bound. COBOL, though, defines subscripts as occurrences 1 through the count, and OCCURS DEPENDING ON tables take that count from memory. So the missing check is a real defect for COBOL only. Putting it inside genIndex would burden every language. I would rather add a separate opcode, emitted only when isCobol() holds and the table descriptor is an Array, with a default no-op in the services interface so other back ends emit nothing.

At run time the new stack operation reads the subscript on top without popping it, since it is declared as one in and one out, and index still needs the value. It gets the table's Dimension and skips the check when countUnknown is set. An index name holds a byte offset rather than an occurrence. In that case I require a non-negative offset that is a multiple of the element length, and convert it to offset / length + 1 before checking lower <= occurrence and occurrence - lower < count. When the operation fails it throws RTRC_SubscriptOutOfBounds, with the table name capped at 100 characters so the 256-byte message cannot overflow. The table name comes from the left name or member expression; otherwise it falls back to "the table".

Beyond this file, the opcode must be added to the opcode table, the C entry point, the services implementation and the COBOL opcode list. Tests should cover subscripts 0, 1, count and count+1, an index name with a misaligned offset, a DEPENDING ON table after its count changes, a store through a bad subscript, and C indexing past a bound still succeeding.